Today a plain GET, or any request that is not a WebSocket upgrade, to the realtime WebSocket path gets a 400 "only WebSocket accepted" reply instead of normal request handling. An upgrade that arrives while the server is stopping is rejected the same way. Both should be treated as ordinary requests and go through the normal routes.

In `Session::handle`, if an upgrade handler exists and `handles(path)`, the request is claimed before anything else looks at it. A request without an upgrade, or one made while `server_.stopping()`, then gets `reply_error(ApiError::bad_request(...))`. So the handler's path never reaches normal routing, and whatever the routes would answer there never gets sent. I want the handover to depend on three things together: a handler exists, the server is not stopping, and `beast::websocket::is_upgrade` holds. All three go into the if-with-initializer. Only after that do I split the target and ask `handles(path)`. Anything that fails a check falls through to the ordinary path, and the 400 goes away entirely.

Edge cases: an upgrade while stopping now reaches the routes, which probably answer 404 or whatever stopping implies. That still needs a check. Tests should pin down three things. A plain GET on the WebSocket path gets a routed answer, not 400. An upgrade during stop is not handed over. A real upgrade is still taken and logged as 101.